The button-placement descriptor in ScreenButtons is called Spec. That name says little about what it is: one button's place on a screen, given by a name, a centre and an optional label. It should be renamed so that callers such as the options panel read clearly, with no change in behaviour.

Today ScreenButtons::place takes a vector of Spec, and each Spec holds a name, a centre and a label that may be empty. OptionsPanel::open builds one Spec per row, at the layout centre's x and rowY(i). It hands them to place and then sets focus on the first row. "Spec" is vague. Each entry really is a slot the screen fills with a button, so I am renaming the struct to Slot. The place parameter and the loop variables become slots and slot to match. I am only renaming and not reshaping the struct, because the fields already say what is needed, and a new constructor or builder would add nothing.

Nothing in the logic moves. Buttons are still built in order, a label is set only when it is non-empty, and focus falls back to the first button. Every other screen that builds the old struct or calls place probably uses it too, and those still need to be found and updated, or the build breaks. No new test is needed beyond the existing ones. It is enough that everything compiles and that the options screen still puts its rows and focus where it did.